When a data set is opened from trace files, the lanes only carry what the peak tables give. The raw signal, each scan's size and the reason a file could not be sized are lost after import, so the lane views cannot draw the trace behind the peaks. They also cannot say per lane why nothing was sized. Traces opened from files should keep, for each lane, what only a trace can supply, and every lane list built from the data set should carry it. The review step, which may resize many times, should stay light.

Today sizeTraceFiles builds SizingOptions with keepSignals forced to false. It runs sizeTraces over the files, turns the result into the review rows and the imported tables, and then drops the SizedTrace vector. readTraces calls it once up front and again from the review dialog's callback each time the user changes the choice. Once takeTables accepts the tables, only review.files is stored in dataSet.imported.traces. Nothing else from the traces reaches the data set, so laneData has no signals to give the front ends.

I want the sized traces back from sizeTraceFiles, but only when the caller asks. I'll add an optional output pointer that defaults to nullptr in the header, and set keepSignals from whether that pointer is non-null. readTraces passes &sized both on the first call and inside the review callback. That way the vector always matches the choice the user ends on. Once the review rows and tables are built I move the traces into it rather than copying. That needs the local to be non-const, which is fine since nothing reads it afterwards.

On a successful take, I store the review rows as before. I then build the lane parts from the kept traces, the imported dye and a list of standards. Rebuilding the standards here, rather than reaching into SizingOptions, keeps the sizing options private to sizeTraceFiles. The list is the built-ins, then the user's own, plus whatever chooseStandard makes of traceChoice.standard when the user typed one. That should resolve the same names the sizing saw. ImportedDataSet gains a traceLanes vector of LaneData. takeTables must now initialise four members, leaving traceLanes empty for classic tables. laneData then merges the parts into the lanes it makes from records.

Edge cases: if the dialog is cancelled or takeTables ends the import, traceLanes is left alone. Signals can be large, but they are already produced during sizing, so moving them costs little. Elsewhere, sizing should record the standard's failure in standardProblem without the file name, so a lane can show it. It should also fill scanSizes when signals are kept. Tests should pin down three things. After importing traces, laneData carries signals and scan sizes for sized files, and the problem text for unsized ones. Re-running the review with a new choice leaves lane parts that match the final choice. Importing a peak table leaves traceLanes empty.